When createWindow returns 0, callers cannot find out why. The reason, such as a full runtime directory or the process running out of window handles, only reaches the trace. Programs like wf-printers, the alert service and the DDE peer then fail with a vague message or say nothing. They need to tell the user the real cause.

Today WindowSystem::create builds an error string when ensureSlot fails. It builds a fixed one when issued_ reaches kMaxIndex. Either way it only hands the string to platformTrace and returns 0, so the string is lost to callers. wf-printers carries on with a null window. The alert service just returns false, and the DDE peer reports "DDE would not start" with no reason. I will keep the last failure in a process-wide member guarded by the same mutex as create. I will expose it through a free function that returns a copy, and clear it whenever a create gets past those checks. I am not using thread-local storage: DdeInitializeA probably creates its window on another thread, and the peer still has to read the reason. The cost is that the answer is "last on any thread", and the header comment must say so.

Callers then add the reason to their own messages and fall back to a generic one when it is empty. Tests should pin down two things. First, "cannot create window: " followed by the stored reason equals the trace exactly. Second, in a runtime directory without inodes the reason reads "cannot create directory <dir>/win: " followed by the ENOSPC text.